Writing a report to a PDF file without a dialog (command line, benchmarks) still goes through the printer setup, so it depends on print support. It should write the PDF directly and keep the same A4 page and margins as the print dialog's PDF output, so both look identical.

Today WriteReportPdf builds a high-resolution QPrinter and calls ConfigurePdfOutput from the printer-choice code. That call sets the PDF format, the file name, and margins taken from kPdfMarginMm, which lives in that file's anonymous namespace. I want the headless path to use a QPdfWriter at 1200 dpi with a small PaintedReportPrinter subclass, so it no longer needs QPrinter. The catch is that it then needs the margin value, and nothing outside the printer-choice file can reach it.

I could copy the 5 mm into the PDF writer, but then the two PDF routes could quietly drift apart. Keeping the call into ConfigurePdfOutput would keep the printer dependency I want to drop. So I declare kReportPdfMarginMm once in this header, with a comment saying it matches an office printer so the PDF looks as it does on paper. PrinterChoice then includes the header and uses it in place of its private constant. The WriteReportPdf comment should name the constant instead of a bare number.

A test should check that a headless PDF is A4 with 5 mm margins and lays out the same page count as before. It should also check that a file that cannot be opened reports a "cannot write the file" failure and leaves nothing behind.